When no display can be reached, SDL quietly falls back to a video driver that draws only into memory. The program then starts, shows nothing and never ends. It should instead stop at startup with its usual "Unable to get a device context." error. Tests and benchmarks that ask for such a driver by name must keep working.

Today TMainForm::FormCreate treats any successful SDL_Init as a usable display. On a machine with no display, SDL can settle on its "offscreen" or "dummy" drivers, which draw only into memory. Init still succeeds, so the form opens windows nobody can see, and nothing ever closes them. Checking whether a display exists before SDL_Init would guess at things SDL already decides. It is cleaner to ask SDL which driver it chose, through SDL_GetCurrentVideoDriver, and treat those two names as visible only when SDL_VIDEODRIVER names a driver. That is the only way the test suite and benchmarks get them.

I'll add VideoShowsWindows beside CreateGlWindow and call it right after SDL_Init. A failure then goes to the same FatalError. A null driver counts as not visible, and an empty SDL_VIDEODRIVER counts as not asked, so an unset or empty variable must both give false. The test runs under "offscreen". It should check the result is true as set, false when the variable is unset or empty, and true again once the original value is restored.